Every paint of the map page's geo overlay works out afresh where each order marker goes and which markers lie on top. With a few thousand orders piled into a small area this repeats on every blink step, even when nothing but the blink phase has changed. The page should be able to keep that marker placement from one paint to the next and reuse it. The picture and the blink state written back to each order must stay exactly what a fresh gathering gives. That must hold through blink steps, selection changes, blink-only paints, a moved view and a refilled order book.

Today NUQ_DrawGeoOverlay takes a TGeoOverlayInput that carries the orders book, the selection, the view and the blink phase, plus a flag for a blink-only drawing. Each call walks the orders, projects them into the view, drops those outside it or without a kind, and settles which markers are buried by later ones. The existing test on buried markers shows that the drawing also writes each order's GeoBlinkSlot. So a drawing is not purely an output. It also updates state that the next drawing reads.

That is why keeping placements between paints is risky. Any cached result has to track what actually changes. The blink phase flips. The selection is replaced, sometimes by a single selected order. A blink-only pass paints over a black background. The view moves. The book is cleared and refilled with different coordinates. If the cache misses one of these, the picture or the stored blink states drift from what a fresh drawing would produce. That kind of error is easy to miss by eye.

I want the kept placements to be something the caller owns and hands in through the input, not hidden state inside the drawing function. When no places object is given, the drawing gathers afresh as it does now. The current path then stays the reference, and all existing tests keep exercising it unchanged. The page owns one places object alongside its books and passes it on every paint. The map page harness should do the same, so that it measures and draws the way the page does. For a refilled book I would rather the caller say plainly that the places are stale than have the drawing guess from item counts. A refill can keep the count while every coordinate changes.

For the test I avoid golden images. I build two equal books from the same deterministic pile of 3000 orders in all four kinds. Some of them spill over the view's edges, so clipping is involved as well. One book is drawn with kept places and the other without. Both share the selection object, but each book gets its own blink writes, so neither can mask the other.

The test then runs through a scripted sequence of steps. Each step may reselect every n-th order, shift the view east, or refill both books over a new spread and tell the places to forget. At every step the two images must be equal. Afterwards each order's GeoBlinkSlot must match between the books, reported by order number so that a mismatch points somewhere useful.

The sequence should include a blink-only drawing followed by a normal one. It should also include a selection of only the first order and then a wide selection again, plus a blink-off drawing right after a refill. Those are the transitions where a stale cache is most likely to give itself away.